Imported compressed audio that goes through an ACM codec has no level information. We don't learn the source's peak when the file is scanned, and we have no way to apply a gain to the decoded stream. Users want to normalize or adjust the level of such sources the way they can with other material. A gain should apply to the stream and persist across stream reopens and object copies. A caller should also be able to ask whether a given codec can report a peak at all.

ACMObject currently wraps an ACM stream that EnableStream opens and closes on demand. ParseScanAndBuild feeds the whole source through that stream to build the seek map and peaks, then closes it with EnableStream(0). Nothing about the level of the decoded signal is kept, and no gain setting exists. Copying the object carries over only the format, bit rate, frequency and best bit rate. The scan already drives every sample through the codec, so reading the peak at the end of a successful scan costs almost nothing. Doing it just before the stream closes avoids a second pass. I ask the codec with acmStreamMessage using ACMDM_STREAM_GET_PEAK. I store the result in sourcePeak only when the scan succeeded and the message returns MMSYSERR_NOERROR. Otherwise the previous value stays.

For gain I keep the value on the object, not just in the open stream, because streams come and go. EnableStream re-sends ACMDM_STREAM_SET_GAIN after opening whenever sourceGain is not 1, so a reopened stream keeps the gain. SetSourceGain rejects negative, NaN and infinite values by returning 0. It pushes the new gain to a live stream immediately when one is open. The copy constructor has to copy both sourcePeak and sourceGain, or duplicated objects would silently lose level state. The new members and their defaults (gain 1, peak 0) and the message constants still need declaring in the header.

MeasuresSourcePeak answers whether the codec supports the peak query. It returns 0 for non-ACM objects. If no stream is open it opens one temporarily and closes it again afterwards, so the caller's stream state is unchanged. Tests should cover rejection of invalid gains, gain surviving a close and reopen, copies keeping peak and gain, and a failed scan leaving sourcePeak unchanged.